The queue-timeout behaviour (a 503 rate-limit answer, one scheduler time-out count, a time-out record first) is tested separately in the chat, messages and responses suites, each checking it differently. I want it pinned down once, consistently across all three protocols, so the protocol suites stay focused on their own shapes.

Today each protocol suite carries its own queue-timeout test built on the same fixtures: one_slot, refused_behind_a_slow_request, expect_one_queue_timeout and expect_timeout_first. The assertions drift. The chat test requires the message to start with "Request queued too long (". The responses test requires the message to equal "Request queued too long" exactly. The messages test only searches the body for that text. Each also checks a different mix of fields: type, code, upstream request count, the protocol on the record, and slot recovery after a stream. Three near-copies like this are easy to let diverge further, so I am taking all three out of their suites and will probably gather them into one shared queue-timeout test.

That shared test has to build a Responses body. ask_responses lives only in ResponsesProcess, so I am moving it up into ProxyProcess unchanged, and ResponsesProcess becomes an empty subclass. Its existing tests keep calling ask_responses the same way. The consolidated test should assert, for each protocol, a 503 with type rate_limit_error and code rate_limit_exceeded. It should also check that the time-out is counted exactly once per model key, that the time-out record comes first, and that the slot is returned so a following request, including a stream, succeeds. The message text needs one agreed check, because the current tests expect different forms and the right one still needs a look.